x11_window_tool has no way to ask for help. Any unrecognised first argument, or none at all, just prints a one-line usage message to stderr and exits with code 2. Users need a help request that prints, to stdout and with exit code 0, what each subcommand does, which display it acts on, and what the exit codes mean.

Today, when there is no argument, Usage() writes the one-line usage string to stderr with fprintf and returns 2. After that, main opens the display straight away and fails with "cannot open the display" if none is available. A help request has to be checked before XOpenDisplay, so that it works even without $DISPLAY. It also has to go to stdout and exit 0, because it is a successful request and not a misuse. I'll pull the usage line out into a kUsage constant. Usage() can then fputs it to stderr, and the --help branch can print the same text to stdout, so the two never drift apart. Under it, --help explains list, wait, close (it sends WM_DELETE_WINDOW, as a window manager does) and place, then the exit codes: 0 on success, 1 when no window was found (in time), 2 on bad usage or no display.

The --help check only looks at argv[1], so "list --help" still goes through to the normal commands. That is fine for a first-position flag. The help text has to match the codes the commands actually return, and that is worth a look. A test should run "--help" with DISPLAY unset and expect exit 0 and the usage line on stdout. Running with no arguments should still exit 2 with the same line on stderr.